Poll messages from the browser extension are handled by an early exit before the main message dispatch. The dispatch still has a poll case that replies with an empty item and says polls are unsupported, which is wrong. Poll handling should live in the dispatch like every other message, and polls should still stay out of the log.

Right now `beginRequest` checks for `MessageName::poll` right after the name lookup, calls `handlePoll` with the `ack` and `wait` numbers, and returns. It does this before the `logger.info` line, so polls are never logged. Because of that return, the `poll` case in the switch can never run. Its empty `ExtensionItem` reply and its "not handled by this build yet" comment are dead and misleading. Anyone reading the switch would think polls get an empty reply.

I'll put the `handlePoll` call into the switch case and delete the early exit. The only reason that exit came first was to skip logging, so I'll guard the log call with a `!= poll` check instead, plus a comment saying polls come often and carry nothing worth logging. This keeps all dispatch in one switch, and the compiler still checks that every case is covered. Behaviour should not change. A test should check that a poll still reaches `handlePoll` with the `ack` and `wait` values and writes no log line. It should also check that other messages are still logged with the profile UUID, or "none" when there is no profile.